The settings file has no way to control panel alerts. There is no switch to turn the alert tone off and no way to say how much endurance counts as low fuel. I want an [ALERTS] section with two keys. SOUND=N turns the tone off, and anything else, a typo included, leaves it on, so a wrong value can never silence an alarm. RESERVE gives the low-fuel threshold in whole minutes, held between 0 and 600, and defaults to 45. A RESERVE value that is not a number should fail the load with the usual error, like other integer settings do.

The settings loader already reads sections like [LIGHTING]. There, LEVEL is taken as an integer, snapped to a step, and rejected with "'x' is not a valid integer value" when it doesn't parse. The shell is about to gain alert judging and calling through the panel alerts code. It will construct that with alertSound, so these settings need to exist before the alerts can be wired in. I declare alertSound (default true) and fuelReserveMinutes (default 45) next to lightingLevel and load them from [ALERTS].

I am not parsing SOUND as a general yes/no. I want it to go off only for an exact N after trimming, and everything else stays on, including "n", "Yes" and an empty value. The cost of a silent alarm is much higher than the cost of an unwanted tone, so strictness only runs in the silencing direction. RESERVE should go through the same integer reader LEVEL uses, so it accepts "$3C" as 60 and surrounding spaces, and rejects "45 min" or an empty value with the same message. It is then clamped into 0..600, which means -5 becomes 0, and 601 or INT32_MAX becomes 600. Section and key names should match regardless of case, as elsewhere.

The test should start with sentinels, false and -1. It should check that a file without [ALERTS] restores both defaults, and that setting one key leaves the other at its default. It should cover the SOUND truth table, the RESERVE bounds including the largest int32, lowercase section and key names, and the two error texts. The sample-ini check that values are Y or N also needs to cover SOUND.